Sorting long lists of texts in CompareText order is slow. Today every caller has to build compare keys, sort indices by comparing whole keys and then reorder the texts by hand. The wanted outcome is one shared sort routine in the text-compare header that gives exactly the CompareText order. It should put texts that compare equal in byte order, and it should be faster on big lists whose texts share long beginnings, such as paths.

At present SortUniqueTexts in the find code builds one CompareKey per text, sorts an index array by comparing whole keys (ties broken by raw bytes), then rebuilds the vector and drops duplicates. Each comparison is a full string compare. With many paths sharing a prefix like a home folder, every compare has to walk over that common part. I want a platform-level SortTexts, declared next to CompareKey. It reads the key eight bytes at a time as a big-endian integer and pads a key that ends early with zero. That way integer order never contradicts key order. Runs of equal chunks recurse at the next offset. Small runs, runs where no key is longer than offset plus 8, and runs with no more than 24 items fall back to whole-key comparison.

Edge cases: zero padding is only faithful if keys hold no zero bytes. The comment says the keys order such texts wrongly, so any text containing a NUL is sorted with CompareText directly. Duplicates and empty texts must land in byte-order ties. SortUniqueTexts then becomes a call to SortTexts plus std::unique. A test should compare against a reference std::sort by CompareText on random lists with shared prefixes, case and accent variants, exact duplicates and a zero byte.